The test server can only rename an item, and when a rename is refused the caller gets a bare false with no reason. Tests also need to simulate another user moving a file or a whole folder into a different folder, or to the root, so the sync client sees these as updates and not as deletions. A refused rename or move should leave the tree unchanged and report the server's error number: 601 for a missing item or folder, 602 for a bad name or a move into itself or its own subtree, and 600 when the target folder already has an item of that name.

Right now `TestServer::rename` looks up the item, then refuses if it is missing, if the name is invalid, or if `st.child` finds any sibling with the new name. Three things are wrong with this. All refusals look the same to the caller. The sibling check calls `child` without uploads, so a name held by an unfinished upload does not count. And renaming an item to its own name is refused, because the lookup finds the item itself. I will add an optional `errnum` out-parameter and a small helper that sets it and returns false. The sibling lookup will include uploads and will only count a match whose id differs from the item's. Both entry points will call `ensureOpen` first.

For `move`, I don't want to copy the path rewriting from `renameEntry`. Instead, rename and move will both go through one private `Store::relocate`. It rewrites the paths of the subtree and also updates `name` and `parent`, because a move changes the parent id. The subtree it rewrites must include unfinished uploads (`subtree(e, true)`), so they finish at the new place. `subtree` selects rows with LIKE, which ignores ASCII case, so a folder "/A" would also pick up rows under "/a". I will add a byte-wise prefix check on top of it.

Edge cases for `move`. If the path is unknown or the target normalises to empty, it returns 601. If the target is missing or is not a folder, it returns 601. If the target is the item itself or sits under it, it returns 602. "/" means parent 0. Tests should check each error number, that the tree is unchanged after a refusal, that a same-name rename succeeds, that ids are kept, that an upload under a moved folder follows it, and that a sibling folder differing only in case keeps its paths.